The clinic log (门诊日志) can only be viewed and printed today. Users want to export the day's or month's visits as a workbook or CSV. The export should include each visit's fee (收费), even though the printed register has no column for it. A visit with no fee recorded should come out empty, not as zero.

ClinicLogQuery::statement selects six columns from 档案: name, sex, age, diagnosis, address and 名称. The rows function trims 名称 to the visit time and builds each ClinicLogRow from those values. The 收费 column is never read, so an export built on these rows has no fee to write. I will add 收费 as a seventh selected column and read it at index 6 into a new optional Money field on ClinicLogRow. I leave cells() with its seven register cells, so the grid and the printout stay as they are.

A null fee has to become std::nullopt. If I called toLongLong on it directly, a missing fee would read as zero, and the export could not tell "no charge" from "not recorded". I use Money::fromUnits to keep the stored integer exact rather than passing it through a double. Order and filtering stay the same. Tests should check that a null fee comes out as none, that a stored fee keeps its exact value, and that the register cells do not change.